Spell messages in the log are assembled from a bare source-name string, so they cannot tell who actually sent the spell or whether it was really cast. A power, which is not cast and whose launch is silent, still reports "X casts ... on Y" when it takes hold. A spell launched from an actor's own spot with no sender has only a name to go on. Summon, fizzle, heal-failure, take-hold and death messages should each come out in one consistent wording that knows the sender, the spell and whether the launch was announced.

Today ResolveSpell receives only a sourceName string. From it the function builds the label "sourceName (spell name)", passes the raw name on to ResolveSummon (along with the spell name) and to ResolveHeal, and, once an effect sticks, always pushes "sourceName casts SpellName on TargetName." The same string is handed to ResolveActorDied as the killer. ResolveSummon and ResolveHeal glue their own sentences together: three different "'s spell fizzles; ..." notices, "casts ..., summoning ...", and "can't heal ... (no Recoveries left)". So every caller's wording depends on a name, with no knowledge of the caster's identity or whether the spell was announced at all.

That is the cause. When a power takes hold, the message claims the actor cast it, even though CastHelperLaunch deliberately says nothing for powers. LaunchSpellAt sends a spell that nobody sent, yet the resolution still speaks of a caster by name. Adding more string and bool parameters to each Resolve function would spread the same branching across three files. I would rather gather the sender into one small value (source name, caster id, announced) and build a single words object from sender plus spell. That object owns the label, the fizzle text, the summon text, the heal refusal, the take-hold sentence and the name credited with a kill. It lives in its own header so both spell files and the launch code can use it. The cast notice at launch also moves there, so launch and arrival phrasing stay in one place, and it can now mention the targets.

Edge cases need care. The take-hold text may legitimately be empty, for example for an unannounced power, so the message is pushed only when the text is non-empty. The hp≤0 death check still runs either way, but the killer name now comes from the words object rather than the raw source. CEffectSpell has to carry the caster id and an announced flag. At launch I set announced to the opposite of SPELL_POWER. Other constructors, LaunchSpellAt probably among them, need a look to confirm the defaults say "sent by nobody". ResolveEffectArrival builds the sender from the effect's fields, and the engine header forward-declares the two new types and updates the signatures.

A test should pin down several things. A power that sticks produces no "casts" line. A normal spell still reports its take-hold. A spell launched via LaunchSpellAt does not name a bogus caster. Each summon fizzle (party full, already summoned, serials spent) and the heal refusal keep their reason text. A kill by a resolved spell is credited as the words object decides. The label passed to ResolveSpellDamage and SpellTakesHold should also be checked, to confirm it is unchanged for ordinary casts.